The window needs Undo and Redo for its card edits. The history and the device side of it are being built in the editor. The card area is what the operator sees, and today it does not follow a step taken back or made again. An undo now comes in as a plain records change, so the area treats it like a project read and moves the operator to the first card. A redo that resets a card again is not reflected the way the original reset was. After an undo or redo, the tree, diagrams and pages should match the restored records, the operator should stay where they were, and a re-reset card should look exactly as it did after the first reset.

Today the card area subscribes to the editor through a CardChangeRelay whose handler takes the card id and the part and ignores the rest. A kRecords change always calls RefreshAfterRead, which brings the tree in line and then calls HighlightCard on the first input or output card, depending on which page is visible. A kShown change only calls BringTreeInLine. The editor now reports undo and redo as kRecords with origin kUndo, plus kReset for each card a redo resets again. Routed through RefreshAfterRead, every undo would move the current card, which is wrong for an operator stepping back through their own edits.

So the handler needs the origin as well. A kRecords change with origin kUndo gets its own refresh, RefreshAfterUndo. It calls SelectFirstInputResolution and BringTreeInLine but skips the highlighting, so the selection stays put. An undo can put back an earlier resolution, so I note the combo's current data before reselecting and call inputField_->Refresh only when that value changes. That way an ordinary undo doesn't rescale the input diagram for nothing. The pages and diagrams probably redraw on their own from the notification, but that still needs a look. For kReset, I reuse the existing path by sending WM_CARD_RESET through HandleMessage with the card id, which gives a reset from redo the same treatment as one from the window. Card id 0 is skipped because ResetCard refuses it.

A test should cover four things. An undo of a window edit must leave the highlighted card unchanged. An undo that restores a different resolution must rescale the input diagram, and one that does not must leave it alone. A redo of a reset must hide the card as the first reset did. A remote or schedule records change must still behave like a read.